Every HostError thrown today carries only a message, so nothing above it can tell whether an input file could not be read, an output could not be written, or a PDF was damaged. Host failures should carry a category so callers can react to, and report, each kind differently.

In this Windows file, Fail throws a HostError with just the text "target: cannot write: why", and StampOf throws "path: cannot read: ..." when _fstat64 fails. That text is all a caller gets. Anything upstream that wants to separate "the output could not be written" from "the input could not be read" would have to parse messages, which is fragile. The fix is to give the HostError constructor an ErrorKind and make every throw site choose one. I keep the message text exactly the same so the wording users see does not change. Fail is OutputFile because it is only ever about writing the target. StampOf is InputFile because it stats a file we are reading.

The other platform files and the PDF backend need the same treatment: OpenReadable and fstat on input become InputFile, MuPDF parse failures become Damaged, the trace and lock failures become OutputFile. A test should check that a failed write and a failed read surface with distinct kinds. It should also check that the message strings stay as they are.